Under a real window manager that centres new windows, the frameless main window misbehaves. The first drag does not move it with the pointer, and after hiding to the tray it reappears somewhere else, not where the user left it. Drag and restore should follow the user.

Today the drag keeps a dragOffset_. Probably it is taken at press from the window position Qt reports. Under openbox that position can be stale until the manager has placed and centred the window, so the first drag jumps. A grip is sturdier: the press point inside the window. The new position then comes straight from the global pointer minus that grip, so what the manager did to the frame no longer matters. Hide and show have a similar cause. The manager treats a re-mapped window as new and centres it again.

I'll override setVisible, because both show() and hide() go through it. On hide I store the position in an optional placeWhenHidden_. On show I move the window there before mapping. The optional stays empty until the first hide, so the first show is left to the manager.

The offscreen tests can't catch any of this. The end-to-end test should run on Xvfb with openbox, trayer and xdotool. It skips if a tool is missing. It checks that the first drag tracks the pointer, that the task menu opens at the pointer, and that after a round trip through the tray the window comes back at the same spot. For that, Start needs a display argument and a way to launch with no link.